When the loader goes silent partway through flashing, the upgrade worker ends the whole process from deep inside the receive loop. That means nothing above it can record or report how the run ended, and tests have to work around a process that exits. The worker should stop sending, close everything, and return. The session above it should then end the updater with the silent-loader outcome.

Right now, after 16 empty reads, ReceiveTargetResponse closes both channels, shows the "Time Out" box and calls state.sink.EndProcess(kSilentLoaderExitStatus). Its `return 0` is reached only in tests. Because the process dies inside the stream, neither UpgradeWorker nor the session can observe the ending. I'll replace the EndProcess call with a loader_silent flag on ProgramState. The worker clears the flag at the start of each run, next to failed_stage. StreamSRecords skips its "Firmware update failed!" box when the flag is set, so the user sees only the time-out box. A return code alone wouldn't work, because StreamSRecords already returns false for ordinary failures.

Back in UpgradeWorker, when the flag is set after the firmware stage, nothing more may reach the receiver: no revert, no reset, no record. The worker calls CloseChannelsAndFiles, clears upgrade_running and returns 0. The session then maps the flag to the silent-loader status. The test harness should report loader_silent in place of the EndProcess calls. A test should pin down exactly one box, no failure box, no record written, and the flag raised.